When the glow's scratch layer is not composited, the first half-size level of the floreth chain is downsampled straight from the image's bright texels in a single draw. Every tap of that downsampling masks and filters texels that neighbouring pixels also filter, so the same work is repeated several times per texel. For images with even width and height, I want each filtered tap computed only once and then shared. The picture must stay the same as the full-size path at even and odd sizes, edges included.

Today, in the combined path, FlorethChain::Apply does not draw level 0. For index 1 it uses the maskDownsampling program, which reads the source image, masks it by the threshold and downsamples it in one draw. The taps of neighbouring output pixels overlap, so each masked, filtered tap is evaluated more than once. For an even-sized level 0, the taps sit on texel corners. Those corner values form a grid of (W/2 + 1) by (H/2 + 1) that a first draw can produce once. A second draw can then combine four of them into each level-1 pixel.

I am adding two shader paths, kFlorethMaskCorners and kFlorethCornersDownsampling, with PassProgram members for each, and a method DrawLevelOneFromCorners. For the intermediate grid I am reusing the taps target instead of allocating a new buffer. It is unused until the blurs run, and it is sized for level 0 grown by the blur radius, so it should hold the corner grid. I still need to confirm that assumption holds for every radius.

The method returns false when level 0 has an odd side or the corners program is missing. Apply then falls back to the existing single-draw path. The second-stage program can also be missing, but only after the first draw has already written the taps target. That is harmless, because the fallback fully rewrites level 1. Edge taps reach past the image, so the corner shader has to treat them the same way the one-draw path does. The existing equivalence test should gain an even size such as 14x10. It should check that the corner route matches the glow built from the full-size bright level, with bright texels on every edge and a bright row across.